The test helper that drags every scroll area on a screen gets two cases wrong. A scroll area whose content widget fills its whole view is silently left out, because its view counts as showing nothing, so those areas are never checked. When another screen is presented over the current one, the areas of the screen underneath fail with "no place of its view a finger can reach", although they are simply out of sight. Both cases should be handled correctly. Tests that drag a list and then tap an item also need a shared way to pick an item that stays in view after the drag.

Today `expectEveryScrollAreaDrags` skips any area whose `viewport()->visibleRegion()` is empty, and `dragStartIn` samples points against that same region. `visibleRegion()` subtracts the widget's opaque children as well as what its parents clip. A viewport that its content widget covers completely therefore reports an empty region, even though the user sees the whole thing. So exactly the scroll areas that are fullest of content get skipped without a word, and the check loses its value for them.

I want only the clipping by the parents. I'll compute the widget's rect and walk up its parents until I reach the window. At each step I add the widget's position to an offset and intersect with the parent's rect translated back into the widget's coordinates. Widgets that lie over the view are not subtracted. That is deliberate, because `dragStartIn` already asks `window->childAt` at each sampled point what a finger would really hit. I'll use this rect both for the skip test and as the sampling area in `dragStartIn`.

This has a consequence. An area on a screen that another screen now covers no longer looks empty. `dragStartIn` then finds no point where the finger lands on the area, and the caller reports a failure. Skipping every area where `dragStartIn` returns (-1,-1) would be the easy fix, but it would also hide real faults, such as an overlay that wrongly blocks a live list. So I only skip when that failure is explained by another screen. I find the area's own `platform::Screen` by walking up from the area, falling back to the window if there is none. Then I sample a grid over the unclipped rect, stepping by the larger of 8 and an eighth of the size. If any sample hits nothing, or hits the own screen or one of its descendants, the area is not fully hidden and the failure stands. It is skipped only when every sample lands on something foreign. I run this check only after `dragStartIn` has failed, so areas that can be reached are never affected.

There are edge cases to keep in mind. A null from `childAt` counts as not covered, so bare background keeps the failure. A partial overlap also keeps it, which is what I want. If no `Screen` ancestor exists, the own widget becomes the window. Every child is then a descendant, so the new check can never return true, and the old behaviour holds. The header comment of `expectEveryScrollAreaDrags` needs to say that areas hidden by another presented screen are left out. The new source needs an include of `platform/Screen.h`.

Separately, I'll add a helper declared next to `dragsAndTaps`, for tests that drag up by a third of the view and then tap an item. It returns the first visible, non-null item whose middle is in the lower half of the viewport (center y greater than half its height) and which lies wholly inside it (top at least 0, bottom below the height). Otherwise it returns nullptr. Such an item's middle stays on screen after the drag. It only looks vertically, which matches the drags it serves.

Tests should pin down several things. A scroll area whose content fills its viewport is now dragged and appears in the returned names. An area on a screen fully covered by a presented screen is neither reported nor returned. An area only partly covered, or hidden by something that is not a screen, still fails. The item helper picks the right item and returns nullptr when none qualifies.